When a bitmap is exported, only the file's path is remembered. Afterwards nothing can tell whether the file on disk still holds what was exported or has since been edited or replaced by someone else. The later decision about overwriting an earlier export therefore cannot take the file's contents into account. The export should also remember the exact bytes it wrote, so that this check can compare them with what is on disk and avoid silently overwriting a file the user has changed.

Today `WriteBytesTo` receives the whole document image plus the `ItemRecord`. It does the `pallix::FitsIn` bounds check itself and writes the slice only if it fits. When the record reaches beyond the image, the file is still created, but empty. `ExportBitmap` then calls `RememberExportFile(path)`, which knows the path but not what went into it. To remember the contents, the export has to have the written bytes in hand. Right now they exist only inside `WriteBytesTo`.

I'll move the slicing out into a small helper that returns the stored span, or an empty span when `FitsIn` fails. `WriteBytesTo` then just writes whatever span it is given. `ExportBitmap` computes that span once, passes it to the write, and hands the same span to `RememberExportFile`, so what is written and what is remembered cannot drift apart. `ViewBitmap` uses the same helper, so its behaviour stays the same: an out-of-range record still produces an empty temporary file. I'd rather not have `RememberExportFile` re-derive the slice from the image and record, because that would duplicate the bounds logic.

`RememberExportFile` needs a new parameter and probably has to store a copy or digest of the bytes, since the span points into the document image. Whatever consults the remembered data, likely `MayReplaceExportFile`, still needs a look to make use of it. Tests should check that an exported bitmap is remembered with exactly its stored bytes. They should also check that an out-of-range record yields an empty file and empty remembered contents, and that the view path still writes the same bytes as before.